Several test files each define their own private copies of the same small helpers. One turns a CString into a std::string, under the names `str` or `text`. Another takes the first line of a returned CError, deletes the error, and returns the line as a string. These copies have drifted in name and are repeated in file after file. Whenever an error-handling rule changes, every copy has to be found and fixed by hand. I want the test suite to have one shared way of doing these checks, so that every test reads and behaves the same way.

Right now the application test file declares its own `str` in an anonymous namespace, which narrows a CString and copies `chars8()` into a std::string. It also declares its own `firstLine(CError*)`. That helper returns an empty string for a null pointer. Otherwise it reads `line(0)`, deletes the error, and returns the text. The loader tests keep an identical `firstLine`. The system tests call the same conversion `text`, and the swatch and registry tests each redefine `str`. There is no cause beyond duplication, but it is the kind that causes trouble: a test author who copies the wrong version, or forgets the `delete`, leaks an error or checks different text.

The plan is to move the conversion into a shared test-support header and the error-taking helper into a second one. Each test file then includes the header it needs and drops its local definition. I am keeping the helper names apart on purpose. The error helper becomes `takeFirstLine`, because the name should say that it takes ownership and deletes the error. `firstLine` read like a harmless accessor. The conversion keeps the name `str`, since most files already use it. The system test's `text` calls become `str` so that every file uses the same spelling.

I could have put both helpers in one header, or on the CObjectTreeTest fixture. But the application tests and the system tests do not use that fixture. Some files only need the string conversion and should not pull in CError. Two small headers keep each file's includes honest. The loader test includes only the error header yet still calls `str`. That probably means the error header includes the text header, or `str` arrives through the fixture header, and it needs a look before I rely on it.

The edge cases have to stay the same. A null error must still give an empty string, because tests compare "no error" against expectations. The error must be deleted exactly once. Once the local definitions go, an anonymous-namespace `str` left in any file would be ambiguous with the shared one, so every file has to drop its own copy. Moving these helpers into headers also puts names into the headers' namespaces, which can clash with other file-local names. I am also renaming the system test's `DialogScript` to `ScriptedDialogTools`, and the text reader's `wideOf` to `pointsOf`. The second name also describes what the function returns more accurately: code points. Long lines that grow past the column limit after the rename are rewrapped.

No behaviour under test changes. The existing assertions are the check: the same messages, "No shared object created.", "Shared object already exists." and "Handler failed.", plus the substring matches, must still pass unchanged. A leak checker or sanitizer run would confirm that the shared helper still frees each error.